Two small things are wrong in the word-learning dialogs. First, when the add-word prompt is dismissed with Esc, it can report the answer from an earlier use. If the user clicked Yes last time and presses Esc now, the dialog still says Yes, so a word can be added that the user meant to decline. Esc should always mean No. Second, the first tip of the day points to a fixed Windows install path. That path is wrong on other platforms and wrong for per-user data folders. The tip should describe the Sounds/Samples folder inside the user's Sonorith data folder instead.

The add-word dialog is reused across exec() calls, and GetAnswer() returns whatever was last stored. The two buttons, AdvGlowButton1 for Yes and AdvGlowButton2 for No, each store an answer. Closing with Esc goes through QDialog's reject path, which probably never touches the stored answer, so a Yes from a previous run survives. The fix belongs in the dialog: the reject path, and probably entry into exec() as well, has to set the answer to No. Resetting only when the No button is pressed is not enough, because Esc bypasses the buttons entirely. If the dialog handles this by overriding reject(), I still need to check that nothing else calls reject() and expects the stored answer to survive.

That affects the test helper AnswerModal. For modals it was not asked to answer, it currently calls other->reject(). Once reject() may be overridden with side effects, the helper should close stray dialogs with done(QDialog::Rejected) instead. That closes the dialog without running any dialog-specific reject logic, so the helper stays a neutral way to clear unexpected modals.

The test has to pin down the stale case exactly. It answers Yes, asserts that GetAnswer() is true, then sends a real Escape key press to the dialog and expects false. A real key event is better than calling reject() directly, because it exercises the path a user actually takes. The tip change is plain data: the first entry of kTips gets the new wording, and the TipText(0) expectation in the test must match it word for word. The count of 27 tips stays the same.